The body checks in the Auvana ad-create dry-run test carry their own case struct and loop. That loop repeats what many other command tests also hand-roll, and each copy checks a little differently. This one reuses one environment across cases, never confirms that nothing reached the server, and gives no trace of which case failed. I want these refusal cases to go through the shared refusal-checking support, with the same guarantees as everywhere else. The expected messages and the disable note in front of them should stay the same.

Today the test builds a local Case with a body string and a full expected error. It loops over the cases on the single env already used for the earlier dry-run. For each case it runs ad("create", {"--body=" + body, "--dry-run"}) and checks status 1, empty stdout, and stderr equal to kDisableNote plus the error, where each error carries its own "Error: " prefix and newline. It never checks per case that the server saw no request, and a failure does not say which body caused it.

The shared support in cases.hpp is becoming runRefusals. It takes a command prefix, a list of case args with bare messages, and run options. For each case it opens a fresh ApiEnv, adds a SCOPED_TRACE of the joined args, and checks status, empty stdout, the error with any err_before text in front of it, and that no request was sent. Its err_before option covers this test's disable note, so I can pass ad("create", {}) as the prefix and kDisableNote as err_before. The "--body=..." flag now sits inside each case's args, and each message drops its "Error: " prefix and trailing newline.

Each case now runs in a fresh ApiEnv instead of the test's env. I still need to confirm that a default ApiEnv produces the same advertiser handling and the same disable note as the env used here, so that the expected stderr holds. The later guard check and its requests-empty assertion stay on the test's own env. Any remaining callers of the old runErrorCases probably need to move over as well. The test should pin the exact stderr, note and message together, for the four bodies: missing adgroup_id, empty creative_list, object creative_list, and string creative_list.